Some lines in the base64 decoder run past the column limit that the project's formatter enforces. Other sources and tests are also out of step with that style. Bring them into line with the formatter so that a format check passes cleanly and future diffs stay free of unrelated reflow noise. Behaviour must not change.

In base64_decode, two statements are wider than the configured column limit. One is the early return that reports "Invalid input length: " along with text.size() when symbols % 4 == 1. The other is the accumulation step that shifts bits left by 6 and ORs in kSymbolValues for each symbol. Elsewhere the same mismatch shows up. The os_error initializer is wrapped differently from what the formatter produces. The signature and zip tests have long EXPECT lines, table rows and braced initializers laid out by hand. I will reformat all of this to exactly what the formatter emits, rather than choosing a break point myself, so that running it again changes nothing.

No condition, operand or message text changes. The return simply moves to its own line under the if, and the OR expression is split after the operator. Because nothing semantic changes, no new test is needed. The existing decoder, zip and signature suites should keep passing unchanged, and a formatter check over the tree should come back clean.